Our UI tests set line-edit text with setText and fake combo picks by setting the index and emitting activated by hand. That skips validators and the real focus and key handling, so bugs that users would hit go unseen. The tests need helpers that type into a field and pick a combo entry the way a user does, by keyboard and mouse.

The header already has helpers for a user's input: TypeKey, TypeText and TurnWheel. The settings tab test still calls setText for text fields, and its Choose sets the index and emits activated itself. So a validator never sees a key. A combo pick also never goes through Qt's own path, and for the zone combo that path probably runs a queued call while the login box is open. I am adding two declarations, for QLineEdit and QComboBox. To replace a field's text, the helper clicks in the field, presses Control+A, then types the text through TypeText. An empty text gets Delete instead, because TypeText with nothing to type would leave the old text in place.

For a combo, the helper presses F4 to open the list, then Home, then Down as many times as needed, then Return. That makes Qt emit activated once, as it does for any pick. Both helpers fail the test when the control is disabled or its window is not visible. The combo helper also fails when the list does not open or the index is out of range. It checks afterwards that the list has closed. I check window visibility rather than the widget's own visibility on purpose, because a field on a hidden tab still takes keys. Callers therefore have to show the dialog and switch to the right tab first. Tests should pin down that a validator rejects typed keys and that activated fires only once.